Tearing down the data object cache is slow. Its indexed maps hold thousands of small keys and tree nodes, each allocated on its own from the general heap, and emptying a map hands them back one block at a time. That teardown runs on every shutdown, and freeing so many small blocks around the store's large ones makes the allocator merge every one of them. Loading a snapshot is also slower than it needs to be, because each key is looked up from scratch even though a snapshot delivers its keys in order. Emptying a map should return its memory in bulk, and filing an ordered run of keys should be cheap.

Today qxIndexedMap keeps its values in a std::map<std::string, V*>. Each parts index keeps a std::map<std::string, std::map<std::string_view, V*>> whose inner views point at the main map's stored keys. All of these nodes and key buffers come from the default heap one by one. When the cache is destroyed, it deletes each entry, clears the main map and then clears the indexes, so thousands of small frees are interleaved. Snapshot loading calls lower_bound on the whole tree for every object, and InsertNormalised without a hint passes end(), which is almost never the right position.

My plan is to give each map its own std::pmr::unsynchronized_pool_resource. The main map becomes a std::pmr::map of std::pmr::string, and the index buckets draw their nodes from the same pool. I am choosing the unsynchronized variant because the cache probably guards these maps with its own entry lock; that needs a check at the remaining call sites. Emptying the map then clears the indexes, clears the main map and calls release() on the pool, so the memory goes back in large pieces. Just clearing the std::map would still free node by node. The pool must be declared before the main map so that it outlives it. The destructor deletes the indexes in its body, before any member is destroyed, so their nodes go before the pool does. The index gets the pool through a setter that AddIndex calls before the index holds anything. The outer bucket map stays on the default heap, which seems fine because it has few entries.

Since the stored key is now a pmr::string, I want a transparent comparator that orders by string_view. That way a std::string or a view can be looked up without first building a pmr::string. Index Add and Find then take string_view. The key passed to InsertNormalised is copied into the pool, and the caller's std::string is simply dropped. For ordered input, a helper takes the previous position and checks only it and its successor before falling back to lower_bound. The parts index also remembers the last bucket it filled, since a snapshot's values arrive grouped by type and name. That remembered iterator must be reset to end in Clear, or it dangles.

The hinted insert needs care. When the hint already holds the key, I update the value in place. I turn the const_iterator into a mutable one with erase(hint, hint). When the key fits right before the hint and after its predecessor, I emplace there. Otherwise I search, so that a key that is already held never allocates a pool node. The one-argument overload now passes the real lower_bound instead of end. Both overloads return where the key is stored, so callers can use it as the next starting position.

The cache has to change with this. Its teardown should collect the entry pointers, empty both maps (releasing the pools), and only then delete the entries. Snapshot loading should carry the last positions of both maps through the loop. Shutdown should probably close the store before emptying the cache, so that the small blocks are freed last. The product cache's exact-key check can use the main map's find directly, and its separate type-and-name index pointer can go.

Tests should pin down several things. Re-inserting a key replaces its value without growing the map. Inserts behave correctly with a correct hint, a wrong hint and end. The positional lower bound matches a plain lower_bound for keys before, at and after the previous position. After the map is emptied and refilled, wildcard lookups through the indexes still find everything. Adding an index to a map that already holds values still indexes them.